Undo of a rename-only run should refuse to restore a file that was modified in place after the run, for example by appending to it. It should report it as changed since the run, as it already does for other modifications. Otherwise undo could silently roll back over edited content.

The parameterized undo tests already cover a renamed file that changed since the run. That case expects the message "b.jpg → 003.jpg：" plus kChangedSinceRun and a count of 3. What they do not pin down is an in-place write. Appending a single byte to 003.jpg keeps the file's identity and path and only grows its size and modification time. If the change check keys on the path or identity alone, that edit would slip through, and undo would happily rename the modified file back to b.jpg.

I'm adding a RenameOnly UndoCase that opens folder/003.jpg in binary append mode and writes "!". The expected folder state is kStart without b.jpg, plus 003.jpg holding 3000 'b' characters followed by "!". That shows the file is left untouched. The expected report and count match the existing changed-since case. The detection code itself probably needs a look to make sure it compares content or size and not only identity.